The tone-tool tests in the edit window fire their commands (the per-kind tone commands, and inversion, 8430) as bare WM_COMMAND messages. That proves the handler works, but not that a user can actually reach the command. If an item disappeared from the Correct drop-down or stayed greyed, these tests would still pass. The tests should only pass when the command is present and enabled in the Correct menu, the way a user picks it.

Right now each tone test opens a fixture with open_in_edit_window and calls command() with the tool's id. That is a raw WM_COMMAND that skips the menu entirely. The harness now has menu_command(menu, id, post). It checks that the tool-group button for that drop-down is live. It lets the menu loop set item states, then requires the item to be present and not greyed before it sends the command. If the user could not have chosen the command, it returns false and sends nothing. The tone kinds and the inversion command 8430 sit under the Correct group, so I'll pass kEditMenuCorrect. That means including imagewin/edit_menus.h for the constant. The histogram and colour-adjust suites are being switched the same way, so this file should match them.

I'll wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. If the menu refuses, no command is sent and the tool never opens, so the later checks on g_edit_tool.kind, pane_mode and checked(1440) would only pile up misleading failures. I'll keep post at its default of false. These commands apply directly or open a pane, not a modal dialog, so the handled send is right and the existing assertions can run straight after. The per-kind loop uses kCommands[c.kind] as before, so every tone kind is now also checked for its presence in the menu. Inversion is covered at both 24 bits and for a palette image. This pins down that the Correct menu exposes these items enabled while an image is open for editing.